The screenshot bar gives no way to choose standard FITS output for screenshots. Users whose FITS files have to open cleanly in other astronomy tools need a checkbox on the bar for this. It should sit with the other screenshot options and remember its state between sessions.

Right now buildScreenshotBar builds the format radios (TIFF at 1200, BMP at 1201), then the Split checkbox at 1190, then the next row with the file name and folder fields. Each control is seeded from the SettingsStore. Nothing on the bar covers standard FITS, so there is no setting for it to start from. A new screenshot setting, kScreenshotStandardFits, is being added next to kScreenshotFileName under the "Screenshot" section, default 0. I'll add a checkbox labelled "Standard FITS" right after Split, so it stays on the first row with the other format options, and check it from settings::read in the same way as Split. Its ID, 1189, must not already be used elsewhere on this form; that still needs a check.

Building the control is only half the job. Whatever handles the bar's changes and writes them back to the store probably needs a case for 1189 too, and the screenshot writer has to actually honour the flag; I still need to confirm both. The capture side gets a matching setting of its own. A test should pin down that the box starts checked only when the stored value is non-zero and that toggling it persists.